The simulator-backed tests break when several simulators run at once. Each simulator now also answers device discovery, by default on the well-known discovery port on every IPv4 interface. Parallel runs collide, and a test simulator can be seen from the real network. Each test simulator should stay on loopback with free ports. The CLI test should keep seeing the serial number it expects.

Today TSim starts pirox-sim with only the access-key and firmware-key files plus any extra arguments. Now the simulator also runs a discovery responder. Its defaults bind QHostAddress::AnyIPv4 on kDiscoveryPort. So two simulators in parallel fight over one port, and each one answers broadcasts from outside the machine. I want every harness instance bound to 127.0.0.1, with port 0 for discovery, TCP and UDP, so the OS hands out free ports. I'm setting the TCP and UDP ports too, rather than trusting their defaults, because those defaults are probably fixed as well. The tests already use sim.tcp and sim.udp. I still need to check how those are learned from the process, and that a zero port is reported back correctly.

Separately, the simulator's device option block no longer registers --serial, --fw, --hw or --product. It also no longer seeds the serial with 0123456789ABCDEF. Those settings probably move to the shared target model, and I still need to check their new default there. DeviceCommandsAgainstTheSimulator relies on that serial, so it should pass --serial 0123456789ABCDEF explicitly. The tests should show that two simulators can start side by side and that the CLI output still carries that serial.